The main window refers to its controls and pages by bare numbers. The tree is 1001, the page area 1003, the date, weekday and time labels are 1198 to 1200, the backup and remind buttons are 1222 and 1223, and the page templates are 136, 137, 140, 174 to 176, 179 and 180. It also hard-codes the navigation tree's colours. A reader cannot tell which number means which control, and a renumbered template would break lookups without any warning. The window should refer to controls by readable names, and it should take the tree's look from the shared theme instead of its own colour values.

At present CMainDlg finds its widgets with findChild and a QStringLiteral holding a number: "1001" for the tree, "1198", "1199" and "1200" for the labels, "1222" and "1223" for the buttons, and "1003" for the area that sizes the pages. The page order, the welcome page, and the page id behind each tree entry in TreeNodes are likewise plain integers. In Initialise the tree's palette is set by hand, with Base at (250, 250, 230) and Text at (0, 0, 225). None of this says what it means, and a wrong string only turns up as a null pointer at runtime.

The templates already have generated id headers, one per template: main_ids, policy_entry_ids, query_ids, pot_client_ids, team_member_ids, schedule_ids, remind_settings_ids, welcome_ids and statistics_ids. I will include them. kPageOrder, kWelcome and the tree nodes will use ids::entry::Template, ids::query::Template and the rest, keeping the same order: entry, query, client, member, schedule, remind, welcome, statistics. The tree's groups and labels stay as they are, and only the numbers become names. In the constructor a local alias for ids::main_window keeps the lookups short: Tree, Date, Weekday, Time, Remind, Backup, and PageArea in CreatePages.

For the lookups I will go through tmpl::Ctl rather than spelling out findChild with QString::number of the id. That keeps the int-to-objectName convention in one place. It probably also lets the helper complain when the control is missing, though I still need to check what Ctl does on a miss. The plain-widget form, Ctl(this, id), is enough for the page area because only its geometry is read.

For the tree colours, the theme code in control_skin now keeps a role property and applies colours from theme_colours. For ThemeRole::navigationTree it sets Base and Text on the tree itself and leaves the tree's parts alone, so they pick up the tree's palette. Calling SetThemeRole(tree_, ThemeRole::navigationTree) puts the tree's colours in the one place other pages already use; the entry page now sets its role the same way. I should check that theme::kTreeBackground and kTreeText match the old values, so the tree does not change look. I also need to confirm that SetThemeRole applies the colours right away or on polish, because the tree is already built by the time Initialise runs.

Edge cases: the order of kPageOrder matters, since pages are created in that order, and the welcome page must still be the one shown at first. The ids must be plain constexpr ints so they still work in constant arrays and in the Root initializer. A generated id that does not equal the old number would silently change which page a tree item opens, so I will check each one against the number it replaces.

The main window test should move to the same names: id::Tree, id::Date and the others, plus constants such as kWelcome built from the template ids. It should still pin down that the welcome page is the only one visible on first run, the date, weekday and time label texts, that the second top-level tree item is expanded, and that selecting a tree entry shows the matching page. A check that the tree's Base and Text colours come from the theme would guard the new palette path.